The language files cannot translate several new texts, so they stay in Bulgarian whatever language is chosen. The main window's Batteries toolbar button has no translatable caption or hint. The admin texts cannot be translated either: the exit confirmation, the test summary's split between faulty and silent devices, and the untested-devices list. The same holds for the three security choices in the alerts window. Each needs a listed property so translators can supply it.

This table, kProperties, maps each form's numbered entries in a language file to a control property. A form's text takes a translation only when its number and property are listed here. The new battery button, BtnBattery, uses ids 54 and 55 for its hint and caption under FormGSM, right after btnLanguage at 53. The AdminForm strings 270 to 274 are already registered as built-ins elsewhere, with the same ids and lblstr names: lblstrExitAsk, lblstrTestFailKinds, lblstrTestFault, lblstrTestNoAnswer and lblstrTestUntestedList. Each gets a ".Caption" entry in the same style as lblstrFollowUpLoadFailed at 267. I leave 268 and 269 alone, since I can't vouch for what uses them. For AlertsForm, the combo's three items get ids 18 to 20 as "cbSecurity.Items0" through "Items2". I'm assuming the loader reads an ItemsN suffix as an item index; I still need to check that it does.

The ids have to match the built-in registrations exactly. If they don't, a language file's entry lands on the wrong control or is dropped without any warning. I add entries to the existing table rather than making a side list, so there is one place that defines the file layout. A test should load a language file with entries at these ids and check the results. The button caption and hint should change, the admin strings should change, and the alerts form's security combo should show the translated items in order. The new securityChoicesSpeakTheLanguage test probably covers that last part.